Listing a resource fork as JSON is slower than it needs to be. Every resource's type code and name is copied into a scratch buffer for UTF-8 conversion, even though they are almost always plain ASCII. Large forks can hold tens of thousands of entries. The output must stay byte-for-byte the same.

Right now write_resource_info calls decode_utf8_lossy on the type code and on the name, which rebuilds the scratch string each time before handing it to string_value. Each field also goes out as a separate key call followed by a value call. For the common ASCII case that copy does nothing useful. I'll add utf8_lossy_view. It returns a view straight over the input bytes when every byte is below 0x80. Otherwise it falls back to decoding into scratch. I'll also switch to the writer's combined string_member, integer_member and null_member calls.

The returned view points either at the resource's bytes or at scratch. Both outlive the call that consumes the view, and the next use of scratch comes only after that. A missing name must still produce an explicit null under the same key. The id and payload_len need the right signedness, so the id widens to int64 and the size to uint64. Tests should cover ASCII and non-ASCII names, such as lone high bytes that become U+FFFD, and a resource with no name. They should also confirm the JSON output is unchanged.